The engine's reported latency is recomputed from the oversampling factor on every query, including once per oversampled chunk. I want it fixed once, when a factor is switched to, so that the reported latency and the high-rate padding always come from the same calculation.

Today getLatencySamples calls latencyForOversampling(oversampling) on every call. processChunkOversampled also fetches it into a local each chunk. Separately, switchOversampling calls latencyForOversampling(factor) again to work out highRatePadding. The value depends only on the factor in use, and that changes only in switchOversampling. So the natural home for it is a member, set there and reused for the padding. Then the padding and the reported figure cannot drift apart, and the per-chunk recomputation goes away. While a switch is pending, the getter should still report the factor in use, as its comment says.

The member will be called latency and start at 0. That means the local of the same name in processChunkOversampled has to go, or it would shadow the member. Any later use in that function then reads the cached value. I still need to check that switchOversampling runs during preparation, even for factor 1. Otherwise getLatencySamples returns 0 until the first switch. A test should pin down that after each switch getLatencySamples equals latencyForOversampling of the new factor. It should also check that a request made through setOversampling does not change the reported latency before the switch takes effect.